The store writer emits about a dozen integers and doubles per record. Each one goes through an out-of-line call in the source file, while the matching reads are already inline in the header. Writing numbers should cost no more than reading them, without changing the bytes written.

At present, writeInteger and writeDouble live in the source file, next to a private helper, storeLittle32, which sits in the file's anonymous namespace. The header only declares them. So every number the writer emits goes through an out-of-line call to code the caller cannot inline, while the reads sit in the header as inline functions. The writer does a dozen of these per record, so the call overhead adds up. The fix is to give the writes the same treatment as the reads: move storeLittle32, writeInteger and writeDouble into the header as inline definitions and delete the source-file copies. I don't want both copies, because two definitions of the same name would probably clash.

The byte layout has to stay exactly as it is. Integers are four little-endian bytes of the value cast to uint32. A double is its bit_cast bits, low word first, then high word. The header probably needs <bit> and <cstdint> if it doesn't already include them, and I need to check that. A round-trip test should pin down the layout for negative integers, -0.0, NaN and infinities.